A series whose values are all extremely small in magnitude, down near the bottom of the double range with some values subnormal, loses its digits when checked. Products of its values underflow inside the fits, so the errors and prediction times come out wrong or not finite. Checking it should instead give the same figures as the ordinary-sized series it is a scaled copy of, and every error should be finite. Anything reported in the series' own units, such as the orbit, predictions and eps, should stay in those units. This applies to the single check, the baselines and the scan alike. Every other series must give the same results as now.

Today CheckSeries validates the settings, takes the first Ntrain values as training, builds the neighbour grid with eps, and hands everything to RunModelCheck. CheckBaselines does the same minus the grid and calls RunBaselines. Nothing looks at the magnitude of the values. For a series whose largest |x| is below about 2^-1000, squares and cross products in the fits fall below the normal doubles. Precision is lost to underflow, and sometimes the errors are no longer finite.

Rescaling by a power of two is exact, barring overflow, which cannot happen here because the target range is [0.5, 1). Values that are subnormal do not get their lost precision back, but none is lost in scaling, so the scaled series is at least as good. So my plan has three steps. First, compute an exponent k that brings the largest magnitude into [0.5, 1), only when the series is tiny, and 0 otherwise (including all zeros). Second, run the check on the scaled series with eps scaled by 2^k. Third, scale back the parts of the result that are in series units: the orbit, the first piece's predictions, and eps. Errors and prediction times are presumably relative or dimensionless, since the test expects them to match the plain series. I won't scale every series, because other series then stay bit-for-bit unchanged, and that makes the change easy to trust. Putting this in a small shared helper, not inline, lets the scan reuse it. In the check, I copy the settings, ldexp eps by k, and keep the original span whenever k is 0. The baselines need no eps scaling because they don't use the grid, but they still need the scaled series and the scale-back.

The scan has the same problem. It should scale the series once in RunScan, carry the exponent in ScanRun, and scale eps in CheckSettings. It calls ScaleBack after each RunModelCheck or RunBaselines and reports the training minimum and maximum back in the original units. The grid layout should still see the given series.

For the test, I take Hénon values scaled by 2^-1018 with eps scaled the same way. I check that every error is finite and every iterative error is within a relative 1e-6 of the plain run, that the prediction times are equal, and that the result's eps equals the given tiny eps. I also check that the orbit's newest value is the plain one times 2^-1018.